The screens that follow a mobile payment each carry their own copy of how a paid or ended order is reported to the till ledger, and the copies have drifted. One ends an order even when it has no order id, and one never unbinds a paid part whose member form is gone. All of them should follow one rule for when a paid result goes back to its member form and when the paying screen shows the result itself.

Today `ChoosePayWayViewController::toPayResult` reads `paystatus` and handles a "1" by calling `ledger.paid(orderid, record)`. On `Known` it returns. On `BoundToSale` it tries `memberRecharge` or `memberConsume`, and if neither takes the part it calls `unbindPaidPart(m_tillSale)`. In every case that reaches the end it calls `resultShown`. Any other status calls `ended`, but only for a non-empty order id. `QRCodePayViewController` repeats this, except that it calls `ended` even with an empty id. `RePayViewController` has a third version: its hand-back pops to the sale's form, and when that fails it marks the result shown without unbinding. The three screens are supposed to agree, and the copies are the cause of the drift.

I plan to put the rule in `PaidOrderDelivery` as `settleOnPayingScreen`. It takes the order, id, ledger record and sale, plus a `std::function<bool()>` hand-back, and returns whether the paying screen should show the result. Each screen keeps only its own hand-back: member consume or recharge on two screens, and the form-pop lambda on RePay, which still prefers the ledger's known record and passes `record.sale`. The header needs `<functional>`. I am using a callback rather than passing the consume type, because RePay's hand-back is unlike the others.

Tests should cover four things. An unpaid result with an empty id calls no `ended`. A `Known` order shows nothing. A hand-back that succeeds shows nothing. A hand-back that fails unbinds the sale, marks the result shown and shows it, and on RePay this unbinding is new behaviour.